AST nodes do not record where they came from in the source. That means nothing downstream, such as error messages, diagnostics or parser recovery notes, can point a user at a line and column. Expression and statement nodes should carry the 1-based start position of their first token. Tracking positions should not make nodes any larger.

Right now `Expr` and `Stmt` hold a kind, payloads and children, but no source position. Tokens are gaining a 1-based line and column, with 0 meaning the token was made by code. The parser is starting to copy those onto nodes. For example, `rebuild` and `make_call` take the position of the left child or callee. So the AST needs fields for it to land in. I'm adding `uint32_t line` and `column` to both structs and defaulting them to 0, the same convention as tokens, so nodes built by code stay distinguishable.

In `Expr` I'm putting `line` right after `kind` and `column` right after `boolean`. Those slots are probably alignment padding before the 8-byte members, so node size should stay the same. A test could pin that with a size check against a struct without the fields. In `Stmt` both fields sit after `kind`. Still to check: every place that builds a statement or a primary expression sets its position from its first token. Tests should parse multi-line input, including tabs and CR LF, and assert the expected line and column on calls, index expressions, binary operators and statements.